Working out the expected prize of a single column without the shared table is slow. Most columns are one simple bet, yet they pay the full price of the general path, which carries a whole polynomial of miss counts down every branch of the results on the matches still to play. That cost decides when the table pays off and how quickly per-column figures come back. Columns that are one simple bet should get their expected prize faster, with figures exactly equal to today's.

Today LoneColumnPrize folds the played matches into `own`, the number of the column's simple bets at each count of misses so far. It returns 0 if no count is left, and otherwise hands `own` to LoneWalk. The walk goes through every sign of every grid dimension, and each step updates the whole miss polynomial. For a column with one sign on each match, `own` has a single entry equal to one and every step adds either zero or one miss. The polynomial work is mostly wasted, and branches that already have too many misses to win are probably still visited as long as any entry lives.

I want a narrow fast path. If every grid dimension's marks, masked with AllSigns, are a single bit (std::has_single_bit, so this file needs `<bit>`), and the `own` entries sum to exactly 1, the column has one simple bet that can still win. Those entries are whole counts, so comparing the sum to 1 is exact. I then use a SimpleWalk that holds that column's sign index per dimension and a plain integer `misses`, starting from the index of the single nonzero entry in `own`. It drops a branch as soon as the misses reach PrizeCategories or the factor's chance is zero. At the leaf it weights funds[misses] by the path chance and by FundShare(1, others times the public share at that miss count), and gives 0 when that fund is empty. This is the same leaf formula the general walk should reduce to when there is one bet.

I am not making LoneWalk itself smarter, because multi-sign columns really need the polynomial. Columns with doubles or triples on matches still to play still go through LoneWalk unchanged. Because walks get cheaper, the table threshold in the caller and running columns in parallel are worth revisiting alongside this. A test should show that, for random models with and without money and with multiples set to zero, the expected prize of each simple column matches a brute-force count over every result. It should also cover columns whose played misses already start above zero.